Marker views can only be built in code. Users want to design a marker in a form file named after its class and load it with `MarkerView::viewFromXib`, passing the class's meta-object and a bundle. They should get the view back, or nothing if the form's root is not a marker view.

Today `MarkerView` only knows how to draw itself; nothing builds one from a form. I'll take the class name from the `QMetaObject`. That lets a caller pass `Subclass::staticMetaObject` rather than a bare string. `className()` is namespace-qualified, but the form is probably named after the bare class, so I cut everything up to the last "::" and look up only the rest. If there is no scope, the name stays as it is.

`FormBundle::load` hands back a `std::unique_ptr<QWidget>`. I `qobject_cast` it to `MarkerView` and release it into a `shared_ptr` only when the cast succeeds. Otherwise the unique_ptr frees the wrong widget and I return null. A missing form probably yields null too, which needs a check. The header needs the declaration and includes. Tests should cover a namespaced subclass found by its short name, a root that is a plain `QWidget` returning null without a leak, and an absent form.